The recognizer tests read the helper's output by parsing each line as raw JSON and indexing fields such as "type" by hand. They also spell event names like "partial", "final" and "error" as bare string literals throughout the transition table and the assertions. So the tests carry their own copy of the wire vocabulary. If the protocol's names or the way events are read ever change, these tests can drift from the real host code without anyone noticing. The tests should read events and name event types the same way the host does, from one shared definition.

Right now the fixture's eventTypes() takes each captured output line, calls nlohmann::json::parse on it and pulls out ["type"]. events() does the same parse and returns the whole object. Every expectation then compares against hand-typed strings: "partial", "final" and "error" in the kTransitions table, in the SCOPED_TRACE label of the late-final-or-error test, and in the EXPECT_EQ vectors of several tests. The tests therefore encode, on their own, both how an event line is decoded and what its type names are.

This matters because the host has a reader for helper events, host::HelperEvent, with parse, type(), json(), is() and text(). The protocol names also live as constants in hostlink/protocol.h: protocol::kPartial, kFinal, kError and friends. The transcribe tests already use these, or are moving to them. The recognizer tests are the odd ones out. If a name is renamed or the line format grows, these tests would keep asserting the old spelling while the real reader moved on.

I'll route both helpers through host::HelperEvent::parse. eventTypes() becomes parse(line).type(). events() becomes parse(line).json(), so the tests that pin the exact wire shape still compare whole JSON objects. I'd rather keep events() returning nlohmann::json than switch it to HelperEvent values. Those tests really do care about every member, and a full-object comparison is the clearest way to say so. I'll add a short comment saying that is what it is for. The literals in the table and the assertions become protocol::kPartial, kFinal and kError. That means including host/helper_event.h and hostlink/protocol.h.

One thing to check is the types. The table's third column of expected events and the EXPECT_EQ vectors are std::vector<std::string>. The protocol constants are probably const char* or string_view-like, and they have to convert cleanly in brace initialisers. The ternary inside the SCOPED_TRACE and the vector literal must also pick one common type. If both branches are the same kind of constant, that is fine. I should confirm how protocol.h declares them. Another question is whether HelperEvent::parse tolerates a malformed line or throws. The old code would throw from nlohmann on bad input. If HelperEvent swallows errors and type() comes back empty, a broken line would show up as an unexpected empty type in the vector rather than an exception. That still fails the test, which is acceptable.

The behaviour being checked does not change. The transition table keeps the same states, triggers, platform logs and waits. Only the way the expected event names are spelled differs. The other tests keep their flow: the late final/error of a replaced task, the partial-with-error ending a task, the final arriving during the wait, the late callback after finish, and handlers running only inside run-loop turns. The other test files already make the matching switch to HelperEvent and the protocol constants, so this brings the suite into one style. The json header may still be needed here for the events() return type, so I'll leave whatever includes provide it alone.

As for what the tests pin, they should still fail if the recognizer emits the wrong event type, emits events outside a loop turn, or sends the wrong fields in the wire-shape tests. Now they also fail if the recognizer's output stops being readable by the host's own event reader. That is the real guarantee the hand-rolled parsing never gave.